Several windows keep a cached theme that must be dropped when the system colours change, and each one wires that up by hand with its own copy of the same handler. The copies are easy to forget or get subtly wrong. Every window that caches theme data should discard it reliably on a system colour change, the same way everywhere.

Right now CArbMainFrame::Create and the CArbStatusBar constructor each bind wxEVT_SYS_COLOUR_CHANGED to an identical lambda that calls m_theme.Forget() and then event.Skip(). LazyTreeCtrl does the same thing another way, calling m_theme.Forget() inside its own OnSysColourChanged after it has already skipped the event. Three copies of one behaviour is the problem. I want the theme object to own this rule, so each window makes a single m_theme.ForgetOnColourChange(*this) call. That helper has to bind the event on the given window, forget the cache and skip, so the window's other handlers still run. Leaving the Skip out would hide the event from LazyTreeCtrl's existing handler, which resets its colours and button bitmaps.

In LazyTreeCtrl I register the helper in Init and take the Forget call out of OnSysColourChanged. The handler keeps resetting colours and bitmaps. How the helper's binding is ordered against that handler, which is probably wired up elsewhere, still needs a look. Other windows that hold an m_theme also need checking, in case they hand-roll the same binding. The old OnPaint comment about the font is out of date, so I reword it. A test should send a sys-colour-changed event to each window and check that the cached theme is rebuilt afterwards and that LazyTreeCtrl's own handler still resets its colours.